When an NSIS uninstaller's confirmation window cannot show, or the user cancels it, the uninstaller exits with 0 and the program stays installed. The tool still reports this as a successful uninstall. It should report success only once the program is really gone from the installed list.

Today run_uninstaller treats an exit code of 0 as success. It returns "卸载完成" after the normal run and "静默卸载完成" after a silent run. NSIS uninstallers break this: their window is cancelled, or never appears where no window can show, and the process still ends with 0 while the registration stays. The real fix is to judge by the registry rather than the exit code. After a zero exit I check whether the program's uninstall key still has a DisplayName. If the entry has no known key, I fall back to matching name and InstallLocation across the uninstall sources. If it is still there, the result is a failure with the text "卸载程序已结束，但「name」仍在已安装列表中". A silent run that left the program installed should fall through to the normal run, as other silent failures already do.

This test, in the real-installers suite, pins that behaviour against an actual NSIS program, run with force_silent false. The expected result is exactly that failure with silent false. The program must still be listed, and its folder must still exist.